When a newer web engine is installed while the Tuckbox window is showing, the app waits and only switches to it once the window is hidden. Nothing tells the user that an update is pending, and they cannot apply it themselves. The tray menu should offer a way to restart into the new engine while one is waiting, placed just above Exit, and that offer should disappear once the new engine has taken over. The page should also be told that an update is waiting.

Today the tray menu has a fixed set of entries: open, hide, tidy and Exit, with command ids 1, 2, 4 and 3. open_menu runs whichever of those matches the chosen command, and run_menu_entry maps each id string to a TrayActions callback. On the engine side, a pending update sets update_waiting. The restart happens right away only if the window is hidden; otherwise it happens on the next hide. So while the window is visible, the update just sits there. I am giving the document host a restart_engine hook and an engine_update(bool) event, and the tray needs an entry that shows up only while that event says an update is waiting.

I do not want to add this entry to kMenuEntries. It would then show all the time, and greying it out would still leave a puzzling line in the menu. Instead I keep a separate entry with command 5. I insert it with InsertMenuW, using MF_BYCOMMAND before command 3, which puts it directly above Exit no matter how the rest of the menu is ordered. I remove it with DeleteMenu by command. A flag on Tray records whether the entry is present, so repeated calls with the same value do nothing. The flag changes only if the menu call succeeds, and nothing happens if there is no menu. open_menu also needs to dispatch command 5, because the kMenuEntries loop will not match it, and run_menu_entry has to route "restart-engine" to actions.restart_engine. The app wires that action to app.document.restart_engine. restart_engine sends engine_update(false) before restarting, which takes the entry away again. I still need to check whether the menu is ever rebuilt, for example on TaskbarCreated; if it is, the flag would no longer match the menu.

A test should check that offering the restart twice inserts the entry only once and places it just above Exit. It should check that withdrawing the offer removes the entry, that choosing command 5 calls restart_engine, and that an unset action is harmless.